Antialiased open strokes that bend gently are drawn as device triangles only when their caps are butt or square. A polyline or arc stroked with round caps leaves that path and loses that speed. Round caps should take the triangle path as well, with the same covered area as the software result.

Today strokePath sends a gently bending open path to the strip path only when cap != PM_CAP_ROUND. Square caps are handled by moving the end points out by half the line width, and then the butt-stroked band goes to PmFringe::strip. That function only knows two sides of equal length paired point for point, so a round cap, which adds arc points at each end, has nowhere to go. I want strip and fillContours to take endCap and startCap point counts. The quads pair the sides across the cap points, and each cap is drawn as a fan from the last side point before it. Because the stroker may turn the band round, I need to find which side lies left of the path and reverse the band when it does not, so the caps go in the expected order. The device header comment should then say that any caps are supported.

Drawing round caps in strip itself is better than falling back to the general fill, because that fallback is exactly what we want to avoid. The test belongs in GeometricAntialiasKeepsAreas. It should include a round-capped, width-5 polyline that bends and turns, and a round-capped arc whose sweep is large, probably large enough that the band direction and cap placement are both exercised. The covered area must match the software renderer.